The mount code keeps its own copy of the lexical path-cleaning routine. Having more than one such routine invites drift in how "..", "." and repeated slashes are handled. One shared behaviour is wanted, so mount paths are normalised the same way as everywhere else.

Today cleanPath in the mount file normalises a path lexically, much like Go's path.Clean. It notes whether the input starts with '/' and splits on slashes. It drops empty and "." parts. A ".." pops the previous part unless that part is itself "..". Otherwise a ".." is kept only when the path is not rooted, so "/.." stays at root. The result is rejoined, and an empty result becomes ".". Nothing here depends on MountCtx, so it probably does not belong in this file. I intend to delete it here rather than keep it as a private duplicate.

Before deleting it, I need to check every caller in the mount code and the header that declares it. Those callers must then resolve to one remaining definition, otherwise the build breaks on a missing symbol or hits a duplicate one. Tests should pin the edge cases so any shared version behaves identically: "/../a" gives "/a", "../a" stays "../a", "a/.." gives ".", "" gives ".", "/" stays "/", and "a//./b/" gives "a/b".